A command-line companion to the windowed program needs to open the engine just to look at the board: read the BIOS and board, the detected chips, voltages and clocks, and print them. Today, building the engine always takes the single-instance lock, writes the board's section into the settings file, sets voltages and restores the start-up clock. So a status query is refused while the window runs, and it changes the machine and the user's file. Opening the engine must leave the lock, the file and the hardware alone. A caller that holds the lock must still be able to run the start-up voltage and clock restore afterwards, for example after a hang.

Today `MSupport::Construct` does everything in one sequence. It creates the `InstanceLock` and stops at once if another instance holds it. It calls `InstallBoardSection`, which writes the shipped section into the settings file when the user has none. After `DetectDevices` it runs `SetUpVoltages`, then `RestoreClockAtStartUp` when a clock generator was found, then refreshes clocks and goes on with the later start-up steps. Every one of these steps but the clock refresh is wrong for a process that only wants to look.

I'll add a look-only switch to the options instead of writing a second, stripped-down class, so detection, BIOS and board-model reading stay in one place. With it set, the lock block is skipped. `g_instance` is still set, since that assignment sits outside the block. The settings file is not written. I'll split the "does the user already have this section" test out of `InstallBoardSection` into `HasBoardSection`, and `InstallBoardSection` will call it too. When the section is missing, the shipped keys go into `facts.boardDefaults` instead of the file. After detection, look-only mode only reads: `ReadVoltages`, `ReadHwDefaultClock` when there is a clock generator, then `RefreshClocks`, and it returns before the later start-up steps.

That raises one edge case. `DetectDevices` decides whether to probe for GPIO voltage control with `ReadSettingInt` on the file. On a board whose section was never installed, that read would find nothing and skip the chip the shipped section names. I'll read it through `devices::BoardSettingInt` instead. That call should probably consult the board facts, including the defaults filled in above; I still need to check how it falls back to the file. For recovery, I'll join voltage setup and clock restore into `SetUpVoltagesAndRestoreClock`, which the normal path also uses. I'll expose `RunStartUpRestore`, which does nothing unless `DriverReady()` and otherwise restores and refreshes clocks. Taking the lock before a restore is then the caller's job.

Tests should check four things. In look-only mode, on every shipped board, the settings file stays as it was and no lock is held. Status still works while another instance holds the lock. A board with no section in the file still finds its GPIO voltage chip. Voltages and the clock are unchanged after construction. `RunStartUpRestore` should do nothing when no driver answers.